The area below the protocol grid is getting more than the live-results panel: the busy line's lists (the open times and, new, the riders expected on course) belong there too. The placing logic only thinks about the live panel. It should handle everything below the protocol, so the grid always keeps its header and a few rows, whatever the window size.

Today PlaceLivePanel returns early when there is no PanelLive. Otherwise it computes the room the grid must keep: kLiveGridRows plus one header row times SortGrid1->DefaultRowHeight(), plus twice the frame width. It then hands the rest of the grid's parent height below SortGrid1->y() to PanelLive->SetRoom. It runs from ShowLivePanel and from the event filter when the grid's viewport resizes. With the expected-riders list joining the open times below the protocol, "the live panel's place" is no longer the right idea. It is one routine for all the panels below the protocol, so I rename it PlaceBelowProtocol and move its declaration from the live-results group to the busy-line group in the header. Both callers change with it: ShowLivePanel here, and the viewport-resize branch of eventFilter.

I keep the live panel's rule as it is. Its code shows only where the grid still keeps its header and kLiveGridRows rows. I note in the comment that the busy line's lists shrink down to a single line instead. Declaring the list height constant in the class rather than as a file constant is part of the same move. A test should pin down that resizing the grid still gives the live panel the same room as before, and that nothing breaks while PanelLive is null.